The bench programs each keep their own copy of the helper that runs sox, lame and twolame, and the copies have drifted. One gives up after a timeout, the others wait without limit. The tools should be run one shared way, so a fix or change lands in every bench at once.

In this file, `run` starts a QProcess and waits up to 60000 ms. It counts as success only on a normal exit with code 0. The play and player benches hold near-identical copies that wait with -1, which means forever. They also duplicate thread-CPU reading from /proc, and the radio harness does the same. I am moving process running into a shared `runTool(program, arguments, timeout)` in a common header. I keep the local `run` as a thin forwarder because its call sites, such as `sox`, already use it. Keeping it avoids churn here. It also keeps the 60000 ms limit, so the loudness bench still stops on a hung tool.

The QProcess include goes away here. The other benches call `runTool` without a timeout, so the helper probably defaults to waiting without limit. I still need to check that default before relying on it. A test should check three cases. A missing program returns false. A nonzero exit returns false. A run past the timeout returns false instead of blocking.